ReadElement has six nearly identical switch cases that each declare a local of the element's type, memcpy the bytes from a possibly unaligned address, and return the value as a double. The duplication makes the function long and easy to get subtly wrong when an element type is added or changed. I want the repetition gone, with every element type still read exactly as it is today.

Today ReadElement switches on the element type. For kElementDouble, kElementFloat, kElementInt, kElementUInt, kElementInt2 and kElementUInt2 it declares a local of the matching fixed-width type, memcpy's sizeof that local from the element pointer, and returns it, which converts it to double. The memcpy is there because the address may not be aligned for the type, so a plain cast-and-dereference is not an option. The one-byte cases, kElementInt1 and kElementUInt1, index a byte pointer directly because alignment cannot matter for them. I'll leave those as they are.

The repeated part differs only in the type, so I'll pull it into a small function template. It takes the element pointer, copies sizeof(T) bytes into a T, and returns static_cast<double>. Each case then becomes a single return. This is simpler than a macro, it keeps type checking, and it turns the implicit conversion into an explicit one with the same result. A test should read each type from a deliberately misaligned buffer, including negative int16/int32 values and the maximum uint32, and compare against the expected doubles.